The beach shells look wrong in two ways. A broken valve has its missing piece cut off along a perfectly straight line, which reads as sawn rather than snapped. Valves lying hollow side up come out as a pale, almost featureless glazed bowl with a raised rim, with none of the growth banding that a real thin valve shows through. Broken edges should be ragged, upturned valves should show their bands faintly through a deeper bowl, and the ribbing on convex-side-up cockles and clams should stand out more than on scallops.

In stampBeachShell, each pixel of a valve goes through valveAt and is dropped when (u - sh.brokenAt) * cc + v * sc is above zero. That test is a plain half-plane, so every broken valve ends along a ruler-straight chord. The fix is to compare against a small offset instead of zero. That offset should vary along the break line, so I take the coordinate running along it, -(u - brokenAt) * sc + v * cc. I feed it to valueNoise at two frequencies: a coarse term with amplitude 0.05 and a fine term at 0.02, seeded from sh.seed + 12 and + 13 so each shell breaks in its own way. I only bend the boundary and do not rotate or warp the whole valve, so the shell keeps its shape. The offset is in the same units as u and v, so it stays small next to the valve size.

For the hollow side up, the current code builds the height from 0.8 - 0.5 * dome with a lip over rim 0.8 to 0.97. The colour is pulled toward sh.inner by a glaze term, and lamella is the only shading, weakened by (1 - glaze). The banding term exists only in the convex branch, so an upturned valve never shows bands. I move the bands computation above the branch so both sides share it. Inside, I deepen the bowl to 1.0 - 0.85 * dome and narrow and soften the lip. The base colour becomes a fixed 0.45 mix of colour and inner, tinted toward sh.band by 0.2 * bands, with gentle lamella and rib shading. I drop the glaze term entirely rather than tune it, because its centre-to-rim fade is what flattened the look.

On the convex side the rib height was a flat 0.12 for all kinds. I keep 0.12 for scallops, which already get strong lamellae and a lower relief, and raise it to 0.2 for the others. I also widen the rib colour contrast from 0.86 + 0.16 * rib to 0.82 + 0.22 * rib. The ear darkening and the blotch mix stay as they are.

To check the result: an unbroken shell should be unaffected, since the early return only applies through brokenAt, and I should confirm how unbroken shells set it so the jag cannot clip them. For a fixed seed, the broken edge should be non-straight but deterministic, and the cut should still sit near brokenAt. Inside valves should show visible band variation, and scallop relief on the convex side should not change. Snapshot comparisons of a seeded beach render are probably the practical test.